The SQL editor and the record editor depend on the whole database controller. They reach into its private closed flag and its MySQL service accessor. That ties both editors to the controller's internals, and neither can be built or tested apart from it. They should depend only on the page state they read and the server they talk to.

QueryEditor currently holds a DatabaseController reference. It uses it for four things: the controller's m_closed field, to decide whether to toast; mysqlService() to run statements; loadTableData() to refresh after a statement containing INSERT, UPDATE, DELETE, DROP or CREATE; and tables() for completion. RecordEditor uses the controller the same way, and also for selectedTableChanged, selectedTable() and keyColumnsForTable(). I will give both editors two narrower collaborators instead: a TablePageState for closed state, selection, tables, key columns and reload, and the MySQLOverSSHService passed in directly. In the header, the forward declaration of DatabaseController becomes forward declarations of those two classes.

The key-column lookup moves into RecordEditor. It uses the page's cache first, asks the server on a miss, and writes the result back only if a QPointer shows the page is still alive. Whoever constructs the editors has to be updated to pass the page and the service. Tests should pin down four things. Toasts are suppressed once isClosed() reports the page closed. A write statement triggers reload(). Completion draws on the page's tables. Changing the selected table clears the selected record.